Saving a conversation writes straight to whatever path it is given, so it can overwrite a repository's config, create a hook, or replace a config file that config includes. It should refuse those paths, as every other project writer does.

Root already keeps the git directories it finds as (dev, ino) pairs in git_dirs_. It flags whether the root itself sits in one, and builds a lazily computed Guarded set once, with inHooks() testing relative paths. What it cannot do is reach the files git reads from elsewhere. Those are a config file named by include.path, a hooks directory moved by core.hooksPath, and the config of a bare repository whose HEAD is written as "ref:refs/…" with no space. Identity pairs alone give me nothing to read those settings from. So I keep each repository's directory by path in repo_dirs_, plus repo_top_ for the work tree top or bare directory it was found from. Then the guarded set can read the repository's configuration and close the files and directories it names, including the managed hooks directory.

SaveConversation then opens a Root on the parent directory and writes the bare file name through it, instead of calling WriteFileAtomic. A test should pin down that relative and absolute .git/config, .git/hooks/pre-commit, a bare meta.git/config and an included shared.gitconfig are all refused with "failed to write file: " and left unchanged. A path like notes/../chat.json must still save.